The page's stylesheet ignores the application's light/dark palette. With no stylesheet chosen in settings, a dark palette should give the dark sheet and a dark code-block colour scheme, while printing still uses the light sheet. Switching the palette should restyle an open document at once, without a reload. A sheet the user picked explicitly should still win everywhere. The code-block language menu offers only "默认" and C++; it should list every language the block's own selector provides. Right-clicking also prints debug output to the console, which should stop.

Today applyTheme only sets the href of the page's themecss link to a file URL built from Themes::currentPath(). It runs when Content emits loadThemeCssSignal and is not tied to the palette. So the sheet follows the palette only if currentPath itself does, and even then an open page keeps the old sheet until something reloads it. The code-block colour scheme, and the sheet used for printing, are never set from the program side at all.

The Themes side now has the rules. followsPalette() is true when no valid sheet name is stored. currentPath() then picks the dark or the default sheet from Settings::theme(). printPath() stays on the default sheet unless a sheet was chosen, and codeTheme() derives a light or dark code theme from the sheet's file name. This surface has to pass all four values to the page in one call: screen sheet, screen code theme, print sheet and print code theme. I'd rather call a single page function, setPageTheme, than poke the link's href directly. The page then owns how screen and print sheets are attached, and how CodeMirror's theme is switched. That page function still has to be written or checked on the page side. When the print sheet equals the screen sheet I pass an empty string, so the page can skip a separate print stylesheet.

Two timing cases matter. First, a palette switch must restyle in place, so I connect Settings::themeChanged to applyTheme alongside the existing loadThemeCssSignal connection. The dialog probably emits themeChanged for both sheet and palette changes, so one slot covers both. Second, applyTheme may run before the page's script has loaded. Guarding the call with a typeof check turns it into a no-op then, and the page should ask for its theme again once it is ready. Every path goes through jsQuoted before it lands in the single-quoted string.

The context menu currently runs GetElementFromPoint, prints the result with qDebug, and shows a two-entry language submenu whenever the ancestor string contains TEXTAREA. That hardcoded list is the limit. The page already knows which modes its code block selector offers, so I ask for both pieces in one round trip with an object literal holding the ancestors and codeBlockLanguagesAt(x, y). I read the result with toMap. The submenu now appears when that list is non-empty rather than on the TEXTAREA test. The table branch still keys off ancestors. codeBlockLanguagesAt must exist in the page script and return [mode, name] pairs.

When building the entries, I skip any pair that isn't exactly two elements. An empty mode keeps the translated "默认" label, whatever the page calls it. The statement handed to addStatement still carries %1 and %2 for the point, which are filled in later. So I concatenate the jsQuoted mode rather than using arg, which keeps a stray '%' in a mode string from being treated as a placeholder. The qDebug include goes away with its only use, and the settings header comes in for Settings::instance().

Tests should pin several things. Changing Settings::theme with no sheet chosen swaps the page's screen style and code theme without a reload. A chosen sheet overrides the palette. The print sheet stays light while following a dark palette. Existing page tests need to activate code blocks the way the new page script expects. The context menu should offer exactly the languages the page reports, with the empty mode labelled "默认".